Writing documents whose specs have deep chains of nested loops (implied loops, or several levels read above one table) gets far slower than the output size justifies. Each level asks the same questions about its descendants again. Writing time should grow roughly with the output, and the written bytes and counts must stay exactly the same.

Today `instance` returns nothing. For an implied child loop, the parent first calls `instances` to learn whether that loop has an instance, which walks its descendants. It then writes the loop, which walks them again. Across a chain, that repeats at every level. `has_data` likewise recomputes the same table and row at each level of a chain read by one table. Other steps in the same walk grow with depth too: context lookups follow every parent, `Layout` counts ancestors per loop, and `finish_segment` rescans all parts for each component. I'll fix those as well.

The fix is for `instance` to return a bool. For an implied child, the parent just writes it and learns from the result whether it was an instance. When it wasn't, nothing is written and nothing is added to the parent's child count. I keep the last `has_data` answer per loop in an `answers_` vector owned by the emitter, and `inputs_` gets a pointer to it. Because of that pointer, a copied `Emitter` would read the original's answers, so I delete copying. Whether an implied loop with its own control segments can emit anything before it knows it has children still needs a look. Tests should check that output is byte-identical on deep chains, that an empty implied loop leaves no trace and doesn't change parent counts, and that parts given out of component order still write each component's first part.